Copying a file gives the result the wrong permission bits. A new copy does not get the source's bits: an executable source loses its execute bits. Copying onto an existing file does not keep that file's own bits. A move across file systems does not carry the moved file's bits, so a 0750 file arrives with different bits.

The copy should leave the same permissions that `cp` leaves. That includes copying onto a link, which must keep the link and write into the file it names. A link to nothing must fail and create nothing. A move must keep the file's bits exactly.

Today the copy is built in a hidden partial file beside the destination. It is opened with 0666 and then renamed over the destination, so its bits are always 0666 less the umask, whatever the source or the old destination had. `CheckDestination` only decides whether the destination may be replaced and returns nothing, so the existing file's bits are never used. A move that falls back to copying inherits the same problem. The current move test only checks the content and that the source is gone with a 0444 file, so it would not catch a wrong mode.

I take `cp` as the reference. A new file gets the source's bits less the umask. An existing destination keeps its own bits. A symlink destination stays a link, and the file it names is overwritten and keeps its bits. A dangling link is refused rather than followed to create a new file.

In code, `PartialFile` will take the mode up front and pass it to `open` masked with 0777, so setuid-type bits are never set at creation. I prefer this to `chmod` after the write because the partial file is then never more open than the final result. When the bits must be exact rather than umask-filtered, as for an existing destination or a moved file, `Commit` takes an optional exact mode and applies it with `fchmod` before the `fsync` and rename. `CheckDestination` will return the existing file's bits as an optional, with write permission included when it has already granted it for a read-only overwrite. The link case probably needs the destination resolved to its target before building the partial file beside it. Otherwise the rename replaces the link itself; that resolution still needs checking.

There are edge cases. A dangling link must throw `EFCreateError` and must not create "nowhere". A read-only destination that is allowed to be overwritten should end with the bits the write-permission grant left. The partial file is created inside the destination's folder, so after resolving a link it lands beside the real file.

The new test runs each case twice in separate folders, once through `CopyFile` and once through `cp` via `std::system`. It compares three things: with lstat, the target's mode (so the link must still be a link) and the linked file's mode, and the bytes read through the target. The cases cover sources of 0600, 0755 and 0644 against no destination, an existing file with various bits, and a link whose file has its own bits. On a mismatch it prints both modes in octal. It then checks the dangling link.

The move test loops over modes 0444 and 0750. For each case it checks that the arrived file's bits, masked with 07777, equal the original. Where `/dev/shm` is another file system, this covers the copy fallback. Each round restores 0644 and unlinks the arrived file so the next mode starts clean, and the missing-source `EFOpenError` check stays at the end.